The thumbnail and image-loading test keeps its own PNG writer, with a hand-rolled CRC-32 and chunk builder, just to make one oversized-header fixture. Shared support helpers already build PNGs and write big-endian fields, so this duplicates them. The test also repeats near-identical data rows across display modes and pins the exact text format of thumbnail cache keys. That makes it slower to read and brittle to harmless changes. It should keep the same behaviours covered (the oversized header rejected as "too large", placeholders for missing inputs, cache invalidation) with less code and fewer redundant cases.

Today hugePngHeader builds a PNG from scratch. A local crc32 walks the bytes with the reflected 0xedb88320 polynomial, and pngChunk frames a length, type, data and checksum. The function then writes the signature, an IHDR declaring 30000 by 30000 at 8-bit RGBA, a tiny IDAT and an IEND. All of that exists to make one fixture whose header lies about its size. The support directory already has EpubBuilder, which can produce a real PNG, and MobiWriter, which writes big-endian integers into a byte array. So the private PNG machinery is duplication.

My plan is to start from EpubBuilder::png(1, 1) and patch its header in place. In a PNG the IHDR length sits after the 8-byte signature, the type begins at offset 12 and the data at 16. Width is at 16, height at 20, and the 13 data bytes end just before the checksum at 29. The checksum covers the type plus data, which is 17 bytes from offset 12. I write 30000 into both dimensions with MobiWriter::putBigEndian and recompute the checksum with zlib's crc32, called as ::crc32 so it plainly means the library function. Keeping the checksum valid matters: a reader that fails on a bad CRC would reject the file for the wrong reason, and the row expecting "too large" would stop proving anything about the size guard. The comment on those offsets should say exactly this, since the numbers are otherwise opaque.

I prefer this to keeping a trimmed-down chunk writer, because zlib already gives the checksum and the builder already gives a well-formed image. One thing changes: the bit depth and colour type are now whatever png(1, 1) emits, probably not the RGBA the old fixture declared. The decoded size at 30000 by 30000 is still far past any sane limit, so I expect the rejection to come from the dimensions either way. I still need to check that putBigEndian is callable as a static helper with an offset and a 32-bit value, and that the test target links zlib. Otherwise I have to add the library to its build.

The data-driven rows for the image-missing cases loop over modes 0, 1 and 2 for both "no path" and "missing file", which makes six rows. Across modes only the text expectation varies: -1 in mode 0, 1 otherwise. The placeholder samples are identical. I replace the loop with two rows that cover the distinct behaviours. One is no path in mode 0, where no text is shown. The other is a missing file in mode 2, which must report "File not found". The "not an image" row already covers mode 1 with text, so no combination that matters is lost.

In the cache test, the two thumbnailKey comparisons pin the literal "Thumb-/c.jpg-166-249-1" format. What actually matters is observable: thumbnailKeys(path) holds two entries after both scales render, and it becomes empty after the file is rewritten and reloadImage runs. Those checks stay. The exact key string is an internal detail, and asserting it would break on any harmless rename.

After this, the test should still show that the patched header is a readable PNG that fails only on size with "too large". It should show that the two placeholder rows keep their colours and text. And it should show that cache keys appear and are dropped on reload. A quick sanity step is to load the patched bytes with a permissive reader and confirm the header parses with the claimed dimensions, so I know the offsets and checksum are right.